The test helper that describes a BMP picture to generate (its width, signed height, bits per pixel, palette and a per-pixel function) is called a "spec", and every test names its variable `spec`. That name reads like a test specification or a requirements document rather than a description of how a bitmap file is laid out. This confuses readers of the raster, part-cache, BMP-file and raster-part tests. I want the helper and every use of it to carry a name that says what it describes. The tests should keep building the same files and checking the same things.

Today the test suites build their input bitmaps from a small struct, TBmpSpec. It has Width, Height, BitsPerPixel, Palette and a Pixel callback. A negative Height stands for a top-down file, as the top-down tests show when they set Height to -300 or -5. BmpBytes turns one into file bytes, and the fixture's FFiles.Open writes one and opens a TRasterManager over it with a cache budget. Helpers such as Pattern and RowIndexed return one. The PartCache fixture keeps a copy in a member, FSpec, so PixelsIntact and the swap tests can compare GetPixel against FSpec.Palette[FSpec.Pixel(x, y)].

The trouble is the word. "Spec" in a test file suggests the test's own specification, not the shape of a BMP on disk. Readers meet `spec.Height = -300` and have to work out that it means "store this file top-down". What the struct really is, is a layout of the file: the dimensions, the row direction, the depth, the table and the contents. So I rename the type to TBmpLayout, the locals to `layout` and the fixture member to FLayout. That way the name matches the thing.

I could keep the old name alive with a type alias and migrate later, but that leaves two names for one struct across several test files, which is the confusion I am trying to remove. The tests are the only users, so a single consistent rename is cheap. I also considered renaming only the type and leaving the variables called `spec`, but then `TBmpLayout spec` would carry the old meaning right next to the new one. I rename both.

The edits themselves are mechanical, but a few places need care. Where the object is mutated between two files, the new name has to track every mutation. One case is the top-down save test, where Height is set negative before Open and back to positive before BmpBytes for the expected output. Another is the 1-bit then 4-bit sequence in the whole-byte DIB test. In Pattern, the Pixel lambda captures only bpp, and in the raster-part depth test it captures by reference. Neither refers to the struct's name, so they stay as they are. The PartCache fixture copies the local into the member before calling Open, and both names change together. In PartCacheBudget the comparison uses layout.Pixel directly because the file is 24-bit with no palette.

Beyond these test files, the struct's definition still needs a look, probably in a shared test-helper header. The same goes for the signatures that take it: BmpBytes, GreyPalette's callers and TRasterFiles::Open. Comments there that say "spec" should follow. The V5 bit-fields test and any other files that build one also need the same treatment. A leftover use of the old name will show up as a compile error rather than silently, which is reassuring.

No behaviour changes, so no new test is called for. What pins this down is that every existing test keeps its exact expectations: the byte-for-byte equality of saved files with BmpBytes at each depth, the top-down file saving bottom-up, the padding and last-byte bits, the temporary ".~bm" file on a failed rename, and the palette lookups in the cache tests. If the whole suite builds with no reference to TBmpSpec left and passes unchanged, the rename is complete.